The teacher window reloads whenever the record's files change, but every reload reads the record, and reading reserves room for pending answers. That reservation touches the file even when the room is already there. The watcher sees this as a change and starts another reload, so reads can keep setting each other off. Reading the record should leave its files untouched, so that only real changes are reported, and each once.

Today `PendingAnswers::reserve()` opens the pending-answers file under its lock. If the `fstat` works, it calls `fallocate` with `FALLOC_FL_KEEP_SIZE` starting at `st_size` for `kReservedBytes`, and it does this every time. The size stays the same, but the call still alters the file as the filesystem sees it, probably its change time at least. A watcher can then report that as a change. Since the teacher window reads the record on every reload, each reload may set off the next one. The fix is to check first whether the room is already there and, if so, return without touching the file. I compare `st_blocks * 512` with `st_size + kReservedBytes`, using `std::uint64_t` so the multiplication cannot overflow `off_t`. `st_blocks` counts in 512-byte units regardless of the filesystem's block size. I also merge the failed-open and failed-`fstat` checks into one early return, and switch the `struct stat` declarations here to the `= {}` form.

Sparse or compressed files can report fewer blocks than they hold. In that case we simply `fallocate` again, which is harmless. The Windows version needs the same guard: it should compare `AllocationSize` with `EndOfFile` plus `kReservedBytes` and skip `SetFileInformationByHandle` when there is enough. A test should read the record several times through `RecordStore` while a `RecordWatcher` watches it and expect no notification. It should then add a child and expect exactly one notification.